Loading a log currently scans the whole byte buffer a second time just to learn whether any byte lies beyond ASCII. That happens even though the line decoder already inspects every byte. Large logs pay for this extra pass. The same answer should come from the single decoding pass, with no change in which logs get the per-line warning check.

Today `decodeLine` calls `classify`, which reports through `low` and `high` whether the line contains control bytes or bytes above ASCII. Only the control result leaves the function, through `*control`. The `high` result is used locally to run `fixHighRange` and to look for the five undefined code-page bytes, and then it is thrown away. `Charger_Log` therefore runs its own `std::any_of` over the raw bytes, testing for values of 0x80 and above, to decide whether to call `codepage::splitRawLines` and `lineKind`. I will add a second out-parameter, `anyHigh`, to `decodeLine`. It gets set inside the existing `if (high)` branch, and `decodeLines` will pass `&r.highBytes` at both call sites: the final line that has no newline, and the normal lines. `SplitResult` gains a `highBytes` field that defaults to false, is documented as set by `decodeLines` only, and `Charger_Log` drops `<algorithm>` and reads `split.highBytes`.

I have to check one edge case. Bytes dropped before decoding, such as the trailing CR, are never high, so the new flag should match the old scan exactly, assuming `classify` treats high as 0x80 and above. A test should load a file whose only high byte sits in the last line with no final newline, and check that the per-line warning still fires.